Every caller of LoadTable, SaveTable, SaveTableQuietly and DeleteCurrentAndSave has to say whether the table is stored compressed. The catalogue already knows this, so a caller that gets it wrong reads or writes a table the wrong way. These calls should follow the catalogue themselves, and callers should stop passing the flag.

Today LoadTable takes an `inflate` flag and SaveTable, SaveTableQuietly and DeleteCurrentAndSave take `deflate`, all defaulting to true. The header comment says these flags are only meant to mirror isStoredCompressed, which is on for every table but NoteMainNew. So every caller, tests included, repeats that rule, usually as `fileType != "NoteMainNew"` or `t.compressed`. One slip stores a table the wrong way. I drop the parameters and look up isStoredCompressed inside the functions. I am not keeping a defaulted override, because a wrong value could still slip through it. The implementation and the non-test call sites still need a look so they stop passing the argument.

The tests change to match. In this file, the legacy-notes test and the snapshot helper call LoadTable without the argument. The compression-mismatch test can no longer get a wrong image through SaveTable, so it writes one directly with containerDataSet()->save, using the opposite flag for NoteMainNew and for Quorvex. It should pin down that both tables fail to load and that each warning appears once per table.